When a signal interrupts it, sleep_fully loses up to a second of the requested pause each time. Under frequent signals the total wait can come out noticeably shorter than asked. The function should always sleep the full requested time, however often it is interrupted.

Right now sleep_fully clamps a non-positive argument to zero and then loops on sleep(), feeding each return value back in. sleep() returns the unslept time as whole seconds, and the fraction gets dropped. So every EINTR can shave off almost a second. With enough signals the loop can even end early, because an interruption just before the last second finishes returns 0. This rounding is the whole cause. The retry loop itself is fine.

I'll switch to nanosleep, which writes the exact remaining time back into a timespec. I pass the same struct as both request and remainder, and I retry only while the call fails with errno EINTR, so any other error ends the loop instead of spinning. The early return for seconds <= 0 keeps the old behaviour of not sleeping at all. I need time.h. errno must already be declared in this file, which I should confirm. A test would interrupt the sleep repeatedly with a no-op signal handler and check that the elapsed time is at least the requested number of seconds.